The waterfall can only be drawn through Qt today. Because of that, a headless run that writes the waterfall to a PNG has to start a GUI application, and when there is no display it falls back to Qt's offscreen platform just so fonts can be rendered. Batch runs therefore depend on a GUI stack they otherwise have no use for. What I want is a waterfall image held as plain pixels that both the window and the PNG writer can read. Then batch and headless runs need no GUI application, and the window still shows exactly the same picture.

Right now the window and main both hold a QtWaterfall. The widget paints it by checking whether its header QImage is null and then drawing composed(). The headless path saves it with savePng. Since composing the image needs fonts, main's makeApplication creates a QGuiApplication whenever a waterfall file is requested, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The image is the only reason a windowless run needs a GUI.

I am replacing QtWaterfall with a WaterfallImage under display/. It exposes width(), height(), kHeaderHeight, and composed() as a span of 32-bit pixels. In paintEvent I wrap that span in a QImage with Format_RGB32 and a stride of width*4, then draw it. The wrapper doesn't copy, which is fine because the span only has to outlive the drawImage call. I could keep a QImage inside the image type, since the old code suggests that, but doing so would keep Qt in the headless build. With raw pixels the PNG side can go through a separate writePng(path, width, height, pixels, reason), and main no longer needs QGuiApplication. The "nothing to draw yet" test becomes width() > 0, and in that case the widget still fills white. This relies on the pixel layout matching RGB32 in host byte order, which I should confirm against how WaterfallImage packs its colours.

Everything else is mechanical renaming. The widget's fixed size and the mouse guards use WaterfallImage::kHeaderHeight. The marker lines start at that same header height. The MainWindow and WaterfallWidget constructors and members change type. The platform interface's attach() takes the new type, in both its forward declaration and the concrete override. The window test fixture's member changes too. In main, makeApplication goes away. A QCoreApplication is still created for headless real-time runs, because they run on Qt's event loop, but a batch run gets no application at all.

For tests, I want a few things pinned down. The window fixture should still construct and paint. A batch run with a waterfall file should write a valid PNG with no DISPLAY set and no Qt platform plugin. The window's pixels at a few points should match composed(), including the header rows, which catches any mistake in stride or channel order.